When a whole folder of pictures is added to the album, the files need a predictable order that people recognise. Plain byte order puts "img10.jpg" before "img2.jpg" and sorts capital letters apart from lower-case ones, so the album does not match what a file manager shows. The wanted order is natural name order: numbers inside names compare by value, letter case is ignored, and the order is still fully deterministic, so the same folder always gives the same album.

The helpers in this file read input files and escape JSON, but nothing orders names the way a person expects. The folder listing for add and sync sorts directory entries and needs a comparator. Plain std::string less-than would put "b10" before "b2" and "Zebra" before "apple", which is the problem I want to avoid. I will expose NaturalLess and probably declare it in the matching header so the folder code can call it.

The comparator walks both strings together. When both sides are at a digit, I skip the leading zeros and compare the digit runs. The shorter significant run is the smaller number. Runs of equal length compare by digit text. Any other character compares after folding A–Z to lower case, as unsigned bytes. If one name is a prefix of the other, the shorter one comes first. Two names can still come out equal, for example "a01" and "a1", or "A" and "a". For "a01" and "a1" I record which side of the first such number had fewer leading zeros and return that at the end. If the names are still equal, NaturalLess falls back to byte order, so the result is a strict weak ordering and never depends on which order the filesystem lists entries.

I also need a numeric compare that does not convert to an integer, because long digit runs would overflow. I keep NaturalCompare in an anonymous namespace. Tests should pin down "2" < "10", "a" < "B", "a1" < "a01", "x" < "x1", digit runs longer than 64 bits, and that distinct names never compare equal.